rotationsToQuaternions and quaternionsToRotations convert their tables one row at a time on the scalar path. Every other table operation in this module runs on the vector kernel chosen for the machine. Large tables of rotations or quaternions are therefore slower than they need to be. I want both conversions to run on the selected kernel and process rows side by side. Results must stay exactly the same, row for row, including rows the vector statements cannot handle and rotations narrower than four columns. Row selections, GIL release, and the copy-on-overlap behaviour must not change.

Today convertTable checks every selected row and copies the table when out overlaps it. It then calls convertRows<Conversion> inside runReleasingGil. convertRows walks call.rows and assembles the components of each row with rowComponents<Row>. It calls Conversion::convert, which is rotationQuaternion or quaternionRotation, and writes four doubles at row * kRotationColumns. Nothing here reaches the kernel table, so the conversion never uses the lanes that the other product operations get from productKernel().

My plan follows the interpolation operations. The conversion gets described as a plain job, a QuaternionJob that holds a direction flag, the values pointer, the width, an optional row list, a count and out. The kernel gets a quaternionRows entry that receives that job. On the scalar side, convertRow fills the defaults kRotDefaults for any missing columns, exactly as rotMatrices reads rows. It then runs the same statement, and referenceQuaternionRows loops over the rows. In the lanes file, quaternionBlock gathers four columns across Paired<Paired<V>> lanes and runs laneRotationQuaternion or laneQuaternionRotation. Any lane not left in inRange is handed to convertRow. quaternionRowsOf blocks only when width is four. Narrower rotation tables and any rows left over go to the reference. That keeps the lane code to a single shape. In convertTable, the Conversion traits lose their convert functions and Components alias and get a kToQuaternions constant instead. The row list is passed as nullptr when call.rows.all(), so the kernel can take rows in order without indexing. I also have to copy quaternionRows in takeInterpolation, so a family that borrows its interpolation entries borrows this one too. Each kernel's Kernel initialiser probably needs the new field as well, which I still need to look at.

Some edge cases matter. The job's contract says every row is accepted and out does not alias the table. That still holds, because the checks and copyValues run before the job is built. Results go to out + 4 n, which means I am assuming kRotationColumns is four. I should confirm that. Rows that are scattered or repeated in a selection are gathered by index, so they work. The refused rows, such as zero-length axes or all-zero and non-finite quaternions, never reach the kernel.

Tests should compare every available kernel against the reference. They need to cover table sizes that are not multiples of the lane count, tables of width one to three, row selections, and values near the edges of the statements' ranges where lanes fall back. That includes tiny or subnormal vector lengths and angles near zero and pi. They should also check that output written into a table it overlaps comes out the same as before.